Cheque printing now refuses a print when a field's text would fall off the sheet. The PDF test `ChequePrintPdf` still runs inverted printer cases on the mother template's counterfoil payee position. There, the turned text runs off the left edge, so the print is refused and the test breaks. The inverted cases need a layout that fits on the sheet.

The PDF test `TheFilledChequeStandsWhereTheTemplatePutsIt` sets up one template for every case. It takes the mother template's layout, applies no whole offset, and only switches `打印机类型` to the case's printer. For inverted types, the counterfoil payee then stays at the mother's 23.6 from the left. Turned, that text runs off the sheet's left edge. The new edge check refuses such a print, so the inverted PDF cases can no longer produce a page to inspect.

I am not loosening the check. I am giving the inverted cases what the inverted types' own layout uses, which is `存根收款人与左` = 232. This matches the fix in the command test `TheTemplatesPrinterTypeChoosesThePath`. I apply it only when `c.inverted` holds, so the upright cases keep the mother layout unchanged. The comment should explain why the value is there. The test should still pin that the filled cheque lands where the template puts it, now on inverted printers with a position that fits the sheet. I also need to check whether any other test that prints inverted relies on the mother's counterfoil payee position.